The sky/ground caption tests write picture dumps when nothing is wrong. The test where a mark sits on one line with a caption's side calls dumpPicture("mark on one line") every time it runs, even when the sun gets its caption and the judge reports no faults. The output directory fills with pictures that point to no problem, and the real failure dumps get lost among them. A picture should be written only when the test actually finds a fault. The sunrise/sunset sweep also has a leftover bare block around its per-picture body, which should go so the loop reads flatly.

In the mark-on-one-line test, judgeBody fills leftOut and captioned and returns a string describing any faults. After that the test calls dumpPicture unconditionally, and only then do the expectations check that captioned is 1 and that the returned string is empty. A passing run therefore leaves a "mark on one line" picture behind every time. The other judgements in this fixture, such as the sunrise/sunset sweep, already dump only after they find something wrong. This test is the outlier.

To fix it, I put the dump behind the same condition the two expectations check: captioned different from 1, or out not empty. I considered dumping only when out is non-empty. That misses the case where the sun simply has no caption, and a missing caption is one of the two things the test asserts. Mirroring both expectations exactly means any failure of this test leaves a picture and a success leaves none.

The dump stays before the EXPECT_EQ calls. Those are non-fatal, so order doesn't matter much, but dumping first keeps the picture on disk even if a later check becomes fatal. The earlier precondition that the sunset's mark sits under the place over the disc is untouched; it only decides whether the picture still shows the case at all.

In the sunrise and sunset sweep, the body after the place is built sits inside a bare pair of braces. Nothing is declared before it that would clash, so the scope serves no purpose. I lift that body out one level. It still sets the instant, draws, counts drawn, builds the id from the place, coordinates, time, size, scale and bearing, and walks sky->lastRiseSetBoxes. Boxes wholly off the picture are skipped. Each remaining box counts as written and is checked for being cut, reaching under the horizon, or having ground rows. Any fault increments faulty, dumps the picture and adds a failure. That behaviour must be exactly the same as before, only re-indented. The one thing to confirm is that bearing, s, at, id and out don't now shadow or collide with names in the enclosing loop scope. From the surrounding loop it looks fine, but I'll let the compiler confirm it.

There's nothing new for a test to pin down, since these are tests themselves. The check afterward is practical: a full passing run should leave no "mark on one line" picture in the dump location. The info line counting pictures, faults and captions should print the same numbers as before, which shows the sweep's logic is unchanged.